Textures stored as BMP can be turned into PNG for the glTF output, but the picture renderer has no way to get the same BMP as RGBA pixels. This means a drawn picture cannot show BMP textures the way the glTF output does, or refuse them for the same reasons. We want BMP textures decodable straight to RGBA. They should be refused and fail with the same short reasons ("file too large", "unreadable BMP", header rejections) as the PNG path. Then a picture and the glTF output say the same thing about any texture.

Today `bmpToPng` does everything inline. It runs `checkHeader`, rejects a size that does not fit in an int with "file too large", calls `stbi_load_from_memory` with 0 wanted channels, and reports "unreadable BMP" on failure. Only after that does it hand the pixels to `encodePng`. The renderer needs RGBA `Pixels` rather than PNG bytes, so there is nothing it can call. If I wrote a second decoder beside this one, the two would drift on which files they refuse and what they say about them. The header says plainly that the RGBA result should agree with the glTF one.

So I am pulling the checks and the stb call into one helper in the anonymous namespace, `decodeBmp`. It takes the wanted channel count. `bmpToPng` calls it with 0, so it keeps channels as stored and its behaviour and messages stay the same. A new public `bmpToPixels` calls it with 4, so stb returns RGBA whatever the file holds. I chose this over decoding with 0 and expanding the channels myself because stb already does that conversion. Wrapping the PNG path and decoding the PNG back would waste work.

For ownership, I keep the stb buffer instead of copying it. `PixelBytes::adopt` takes the pointer, a byte length of 4 × width × height computed in `std::size_t` so it does not overflow at 32 bits, and a deleter that calls `stbi_image_free`. Width and height from stb are positive ints, so casting them to `uint32_t` is fine. A test should feed one malformed or oversized BMP to both functions and check they give the same `why`. It should also check that a 24-bit BMP comes back as four bytes per pixel, with alpha 255 and the expected colours.